The window program still has no "Exportieren" (Form11) and no "Text ersetzen" (Form14) dialog. Users cannot write a file list of the marked files or the directory, and cannot replace text across the selection from the GUI. Both need working dialogs.

The window registry in this header holds a pointer for every dialog the app creates. Its numbering jumps from Form10 to Form12 and from Form13 to Form15. The creation code only marks the gaps with comments for Form11 "Exportieren" and Form14 "Text ersetzen". I am adding ExportDialog and TextReplaceDialog as forward declarations and as exportList and textReplace members, each defaulting to nullptr like the others. The slot order follows the form numbers, so the registry stays readable.

Outside this header, CreateWindows has to build both dialogs and hook them into the dialogs table as exportieren and textErsetzen. It also has to give each one a start callback. Export goes through RunExport. It writes to the chosen file, re-reads the list when the export succeeds, and refreshes the undo target if tags were appended. Text replace runs Operation::Z over the selection. Tests should check that both pointers are non-null after creation.